Sending to a network printer by host name looks the name up again for every row and every status question. A slow or stuck lookup can hold a job longer than the stall limit, and cancelling does not cut it short. Cancelling also never reaches a job being sent to a print queue. I want each job to look up a printer's name once, within the stall limit, and to stop when cancelled. Nothing learnt about a printer's addresses should carry over to the next job. Cancel should end queue sends too, so the operator is never left waiting.

Today SystemDestinations takes an optional raw NameLookup pointer. Its lookup_ reference points either at that object or at its own systemLookup_. TcpDestination and statusQuery::ask both get that reference. In the TCP path each connect calls addresses() afresh, and an empty answer becomes "host não encontrado". The stall limit and the cancelled_ flag are not passed to the lookup, so nothing bounds or interrupts it from here. cancel() only sets cancelled_. QueueDestination is built from the destination, the queue server and the stall limit, and gets no cancel signal at all.

I'll replace the reference with a per-job lookup that owns the underlying NameLookup and is given stall_ and cancelled_. When the caller gives no lookup, it gets a SystemNameLookup made with make_shared. Ownership through a shared_ptr means the wrapper never depends on a caller's object for its lifetime. I still have to check that cancelled_ is declared before the new member, since it is handed over by reference in the initializer. TcpDestination and statusQuery::ask will use lookUp(), which returns a result with a kind, and lookupFailure turns that into a delivery. jobEnded() calls forget(), so a printer whose address changes between jobs is found again. For queues I'll add a separate atomic<int>, because the print service's client library probably reads the cancel as an int. cancel() moves out of line and sets both flags. DestinationSender gains a no-op jobEnded() so other senders are unaffected.

The constructor's callers have to pass a shared_ptr now. The engine and DestinationSink have to call jobEnded() once each job ends, however it ends. Tests should pin down several things. A counting fake lookup is hit once across several rows and status asks, and again after jobEnded. A lookup that never answers gives up within the stall limit, or at once on cancel. Cancel also stops a queue send.